Every node point carries its formula texts inline and has two separate optional side parts: one for a name text or an off-grid named point, and one for the plain position kept during evaluation. Most nodes use none of these, so large drawings pay for them on every node. I want these rarely used parts gathered behind a single optional pointer to cut per-node size. Behaviour must not change: names, formulas, copies, assignment, record round-trips and evaluated positions must stay as they are now.

Today CNodePoint holds a NodeFormulas member directly. It also holds a unique_ptr to NameApart (text, x, y), which exists when the node has a name text or is named after a point that is not on whole micrometres. A third unique_ptr, KeptPlain, caches the plain position per evaluation generation, and NodeEvaluation's Evaluated, PlainKept and Keep use it. That gives three separate costs per node for data few nodes hold.

I will merge all three into one Apart struct behind one pointer. nameApart becomes a bool that says whether the part's name fields are meaningful, because the part may now exist only for formulas or the kept position. Formulas() returns a static empty NodeFormulas when there is no part, and the getters go through it. SetFormula does not create a part just to store an empty text. MadeApart is const because Keep runs on const nodes, so the pointer has to be mutable. The copy constructor's CopyOf copies the formulas, plus the name fields only when nameApart is set. It returns null when neither is held and never copies the kept position, so a copy starts with generation 0, meaning nothing is kept. I could have kept separate pointers and only moved formulas out, but then a node with both a name and formulas would pay for two allocations.

The risk is cross-talk once the fields share storage. SetName with an empty text must clear only nameText and keep the formulas. NameAfterPoint on exact micrometres must clear the text but leave the part. Clearing formulas must leave the name. Assign, ToRecord/FromRecord, DropFormulas users and the Compute cases in the evaluation code all need to go through the new accessors. I still need to check Assign and the record code to confirm that.

The test sets up an offset node with formulas "3" and "-4" and then steps through: a text name, no name, an off-micrometre point, an on-micrometre point, and a text again. At each step it checks the name and both formulas on the node, on an Assign target, on a FromRecord result, and on copy-constructed duplicates of each. After invalidating the cache it checks that the position is still 13,16. Finally it clears both formulas and expects the name to survive.